Classifying a part as "verify failed" rather than "error" relies on the first error message starting with a hard-coded "Verify Error at Address" text. If that wording changes where verify messages are produced, real verify mismatches get misreported as generic errors. Recognition of verify-difference messages should stay tied to how those messages are produced.

Classify returns VerifyFailed only when control.Result() is 0, findings.verifyDifferences is above 0, and the first error text begins with "Verify Error at Address", which it checks with rfind(..., 0) == 0. That literal is duplicated knowledge. Whatever code formats verify difference lines owns that wording, and if it drifts, this prefix test quietly stops matching. Every verify mismatch would then come out as PartResult::Error. Nothing would fail to compile and nothing would warn.

I want a single owner for the format. A VerifyReport helper in sequences/verify_report.h can both build the line and expose IsDifferenceLine, and Classify calls that helper. I prefer this over just moving the string into a shared constant, because the format and its check then live together. The code that produces verify lines probably needs to switch to the same helper, and that still needs a look. A test should pin that a line from the producer is recognised, that unrelated error text is not, and that the result is Error when verifyDifferences is 0.